Lyric font and colour settings are loaded from the options file exactly as stored. A hand-edited or corrupt file can give an unreadable font size, an impossible weight or an out-of-range colour. Loading should keep them within sensible limits and report any value it changes.

Today COptionsLyric::Load takes FontHeight, FontWeight and the four colours straight from reader.Int, so anything stored goes into the lyric view. I want a single place that says what a usable font is. A range constant for size, 4 to 400 pixels, and one for weight, 100 to 900, can be declared beside WhiteColor in the class. The loader and the font picker in the options sheet both read those bounds, so the picker can never save a value that the next load rejects. WhiteColor, 16777215, is also the largest 0x00BBGGRR value, so it works as the upper bound for the colours, with zero as the lower.

The height is the awkward case. Its sign follows the font dialog: negative means the character height. So I clamp the absolute value and keep the sign. I widen to int64_t before std::abs so that INT32_MIN does not overflow. Because the height can't go through reader.Range, I call reader.Adjusted myself whenever the value changes. Tests should cover a negative height below 4 and above 400, a positive height, INT32_MIN, and a weight or colour outside its bounds.